When pjsua's table of transports is full, a new account whose protocol and port window no held transport matches gets no transport and fails with PJ_ETOOMANY. This happens even when some slots are held only by deleted accounts still waiting for their REGISTER's answer, or by registrations kept on their own. The new account should be able to take such a slot. The old binding may stay at the registrar, and that cost is accepted so that the account can be created.

Today PJSIPTransportManager::create checks whether pjsua is out of room by enumerating transports inline and comparing the count against the size of tpdata. If it is out of room, it logs, sets status to PJ_ETOOMANY and shares a held transport that fits. If none fits, the account cannot be made. The engine needs to ask the same question before calling create, so that it can free a slot first. I am moving the check into a static full() and having create call it, so there is one definition of "full". The engine also has to know which holder can safely give up. Giving up a transport that calls, other accounts or other registrations still hold would close nothing and would only lose an un-REGISTER.

That is what onlyHeldBy(transportId, accountId) answers. Any transport with ongoing calls is excluded. With -1 it means a registration kept on its own: no accounts, exactly one registration. With an account id it means that account is the sole holder, with no registrations. It also rejects the account if any lingering entry in m_lingering still maps to it, because those calls keep the transport. The header declarations change along with this. The engine loops while full() holds and findFirst finds nothing. It prefers the left account with the earliest deadline, then a kept registration, and stops when nothing frees up. Tests should pin down that a transport shared by two holders is never chosen, and that an account whose calls linger is skipped.